Several tests skip themselves whenever an operation fails. One is the File test's sparse write far past 32-bit sizes; others run the external zip tool. So real failures get reported as skips and go unnoticed. A failure should fail the test, and skipping should happen only when a prerequisite is truly absent.

Right now the 64-bit seek test calls f.writeAt(far, "end", 3) with far set to 5ULL << 30. If that does not return 3, the test calls GTEST_SKIP with "no sparse files here". A regression in writeAt's 64-bit offset handling, which is exactly what this test is meant to catch, would therefore be reported as a skip. The zip tests elsewhere have the same pattern: any nonzero exit from std::system is taken to mean that zip is not installed.

In this test I am dropping the skip and asserting ASSERT_EQ on the return value of 3. The message will include GetLastError() so a failure can be diagnosed. I am not probing for sparse-file support first, because every later check depends on this write, and a platform that truly cannot do it is worth hearing about. For the zip tests, I check up front whether zip exists with a separate QOR_REQUIRE probe, which probably comes from testutil/requirement.h. After that I assert on the command's own exit status. The test should then show that the size becomes far + 3 and that seeking 3 back from End lands at far.